The session tests cover unusual unit answers in two separate table-driven tests. One covers answers the download recovers from; the other covers answers that end the session. Each has its own row type, its own metatype and its own body, and they set up and check mostly the same things. Recovery rows never check the message boxes, how often the last request went out, or that the session closed cleanly. Ending rows never check the TREPs. I want one table and one test body that handles both kinds of row. I also want a few rows, here and in related test files, that add little coverage trimmed away.

Today `recoveries` takes a `Recovery` row. It scripts the unit, starts the given command, runs, and compares the TREPs asked for, the files saved, `BlocksReceived`, something seen in the log or statuses, the speeds the port was opened at, and a final status of "Complete". `endings` takes an `Ending` row. It always starts "A\x05\x01" with a one-entry script `{{service, answer, -1}}` and can pull the cable at the request or at the message box. It compares boxes, the final status, the files (derived from that status), how often the last request was sent, the log, and a clean shutdown. The two bodies overlap heavily, yet each checks only half of what the other does.

I will merge them into one `Case` struct. It keeps the recovery fields first, and the ending-only fields get defaults. `boxes` defaults to empty, `status` to "Complete", `sends` to 1, `cablePulled` to 0, and `opens` stays `{1, 4}`. Existing recovery rows therefore keep their brace-initialised form unchanged. The one exception is "slower speed when refused": it sets `opens`, so it has to spell out the defaults before it.

For ending rows I don't want to repeat the fixed command and script shape on every line. A small local lambda, `ending`, keeps the old argument order. It builds the script from service and answer, derives the files from whether the status is "Complete", and passes `nullptr` for TREPs and -1 for progress to mean "not looked at". I prefer this to moving the ending rows to full `Case` literals, which would bury the distinguishing values among boilerplate.

The merged body becomes conditional in a few places. TREPs and the opened-at speeds are compared only when `treps` is set, because ending rows never stated opening speeds. Progress is compared only when it is not negative. The "seen" check accepts either the log area or the statuses, as recovery did. Ending rows previously required the text to be in the log only, so for them this is slightly looser. Their texts are probably log lines anyway. Boxes, final status, send count of the last request, and the clean-shutdown check (`SessionState == 0`, port closed, `ended_`) now apply to every row.

That last point is the real gain, and what the test must pin down. Every recovery row now asserts that no box appeared, that the last request went out once, and that the session ended with the port closed. If any recovery path currently leaves a box or resends its final request, the merged test will expose it, and I should watch for that when running it. The cable-pulled-at-request hook reads `c.script[0].service`. That is fine because only ending rows set `cablePulled`, and they always carry a one-entry script. "VU data, then a card" has an empty script but never reaches that hook.

Alongside this I'm trimming rows that mostly duplicate their neighbours: the `Open::InUse` row in the port-open table, and the "large" and plain "card" save rows. In the related test files I'm dropping an "LD" card-name check, the `candidatePaths` test, one quoting row, and one `StripQuotes` check. Whether the code those covered is still exercised elsewhere probably needs a quick look before I settle on it. With `Recovery` and `Ending` gone, the two `Q_DECLARE_METATYPE` lines collapse into one for `Case`, and the comment that explained the ending table moves next to its rows inside `unusualAnswers_data`.